The sample game data the GUI tests build gives the start screens (the terminal, the main menu and the terms dialog) nothing real to show. The message table holds only numbered placeholders, and the archives carry none of those screens' files. Tests of the start flow need readable prompts and the screens' own layouts and pictures, so that they can drive and check those screens.

Right now `MessageTable` writes 91 lines of "Message %d" into a 64-byte buffer, and `WriteArchive` packs whatever entries its caller passes. The start screens read message 0 for the terms notice, and messages 26 and 27 for the local-play title and the terminal's key help. With only placeholders there, a test cannot match on sensible text. The key-help line is longer than the others, and I am widening the buffer to 96 bytes, though with the CRLF it would fit in 64. Every other index keeps its numbered placeholder.

For the files, the sample module now gains layouts and pictures for the start screens, among them "addimg.pcx" for "national.dat" and "Version.nfo" and "announce.txt" for "adv.dat". Those two archives are written whole by this file, so I add `gui_sample::Entries(name)` inside `WriteArchive` instead of threading extra entries through each caller. That module still has to provide `Entries` for both names. Tests should check that those archives now contain the start-screen files and that messages 0, 26 and 27 read back exactly.